The skin drawing code depends on the whole dock. It includes the app-level Dock header and offers Dock-taking overloads of DrawSkinBackground, DrawSkinTile, DrawSeparatorItem and DrawRunningIndicator alongside the plain-value versions. Because of this, the appearance layer sits above the application object. It cannot be built or tested without pulling in Dock and DockItem. It also decides for the caller whether a running indicator is shown. The drawing functions should take only skin state, settings and plain geometry, so the layering runs one way and callers choose what to pass.

Today the file includes "app/Dock.h" so that it can provide four convenience wrappers. Each wrapper pulls fields off the Dock or DockItem: Skin, Settings, BackgroundRect, MonitorRect, Settings.Side and item.DisplayRect, and forwards them to the value-based function. The DrawRunningIndicator wrapper also holds policy. It returns early unless Settings.ShowRunning is on, the item is not a docklet and the item is running. The file also uses IsVerticalSide, which probably comes in through the dock header as well. That is the root of the dependency: a drawing helper reaches up into the app layer for one predicate and one convenience layer.

I'll delete the Dock overloads instead of keeping them behind a forward declaration. Keeping them would leave the header naming Dock and DockItem, so the dependency would still be there. The side test becomes !Edge(side).Horizontal(), using the base-level Edge type that layout code is also moving to. I then include "base/Edge.h" and "config/Settings.h" directly. Settings is needed because DrawSkinBackground reads settings.ThemeOpacity and Side, which the dock header used to bring in. I need to check that Horizontal() treats exactly top and bottom as horizontal, so that left and right behave as IsVerticalSide did. Otherwise the separator offset and the nine-slice orientation would flip.

The running-indicator check is the subtle part. Once the wrapper is gone, each caller that drew through it must test ShowRunning, IsDocklet and Running itself before calling the value version. Otherwise indicators would show under docklets or stopped apps. I'll search for every call to the Dock overloads and rewrite it with explicit arguments. The frame test already does this for DrawSkinBackground. I'll also update the header comments so that the documented behaviour sits on the surviving signatures.

For tests, the background picture test should still match the skin background for the rectangle when called with explicit arguments. A separator test on left and right sides should pin the vertical branch's offset, -EdgeMargin.left across and centred along the height. Another check should confirm that a caller with ShowRunning off or a non-running item draws no indicator.